The helper that finds the last table-row start in an HTML piece relies on `memrchr`, which is a GNU extension, so the file probably fails to build on platforms without it. It should build portably and still return exactly the same positions as today.

Today `lastRowStart` calls `memrchr` to find the last '<' in [from, end) and checks whether it begins a row tag. A row tag means "tr" in either case, followed by '>' or a whitespace character, with `at + 3 < size`. On a miss it shrinks `end` to that position and searches again. The only non-portable piece is `memrchr`. I could write a local fallback with the same signature, but a plain backward loop over the bytes from `size - 1` down to `from` is simpler and keeps one code path. The last row start is usually only about a row's length from the end, so walking byte by byte costs little.

The loop keeps the same conditions. It skips any byte that is not '<', any '<' whose "tr" would run past `size`, and any mismatched letters. When `from >= size` it still returns npos. Any feature macro or include that exists only for `memrchr` still needs a look. Tests should pin down:
- the last of several `<tr` matches wins;
- uppercase `<TR` is found;
- `<track` and `<tbody` are rejected;
- a `<tr` with nothing after it at the very end is ignored;
- a match before `from` is not returned.